The default sector cuts are unstable and can be unfair. Today they go at the middle of the two longest straights between detected corners, so a corner boundary that shifts by about 10 m can reorder the straights and move a cut to a different part of the track. Nothing stops one sector from taking most of the lap's time. I want default cuts that sit near the middle of real straights, give each of the three sectors between 20 % and 50 % of the reference lap's time, and share the time evenly. When no such cuts exist, it should report an error. Cuts set on one track must also carry over onto another recording of it.

The current default_cuts takes the detected corners and the lap length and puts the cuts at the middle of the two longest straights between corners. That ranking by straight length is fragile. Corner ends come from curvature thresholds, so one corner boundary moving 10 m can swap which two straights are longest, and the cut jumps to a different place. The rule also ignores time, so one sector can end up with most of the lap.

My plan is to work from the curvature itself rather than from the list of corners. I sample the lap into cells about CUT_STEP (2 m) apart. The cell count goes through cell_count, which enforces at least MIN_CUT_CELLS, so a short lap still has candidate places. It is capped at MAX_CUT_CELLS because every pair of cells is tried, and a corrupt, huge length must not blow that up. I average the curvature over all full laps with averaged_curvature, or over the reference alone if there are none, and then take its absolute value. Each cell then gets a misplacement score. A run of cells below options.exit_curvature that is at least MIN_STRAIGHT long counts as a straight, and its cells score 0 at its middle, rising to 1 at its ends. Every other cell, including a short kink in an S-bend, scores 1 plus curvature over the exit threshold. So any place on a real straight beats any place in a bend, and the middle of a straight is preferred because the sector times barely move there.

Next I take each cell's share of the reference lap's time from reference.time_at. I try every pair i < j where all three sectors fall within SECTOR_MIN_SHARE and SECTOR_MAX_SHARE. Each pair's score is the two misplacements plus EVENNESS_WEIGHT times the squared deviation of the three shares from a third. Because the score is continuous, a boundary that moves a little changes it only a little, rather than flipping a ranking. If no pair passes the share test, I return LX_ERR_STATE with a message naming the 20-50 % rule instead of inventing cuts. The older corner-based overload stays in place for now. Its callers and the header comment that describes cutting at the two longest straights still need a look and should be updated to the new rule.

The share computation relies on the lap's clock. LapTrace is getting a time_scale set by keep_time, so times can follow the logger's lap time rather than the sample count. Since a share is a ratio of time_at to duration, and both carry the same scale, the cuts do not depend on it. trace_lap has to reset time_scale to 1. The track matcher should also switch to cell_count with its own cap, since it too tries every offset of every cell.

To move cuts from one recording to another, carried_cuts scales each cut by length_b / length_a, adds the match offset, and wraps the result into the second lap with fmod, correcting negatives. It drops results at 0 or non-finite, then sorts and removes duplicates. Non-positive lengths or a non-finite offset give an empty list rather than garbage.

Tests should cover several things. On a synthetic lap with two long straights, the cuts should land near the middles of those straights. Shifting a corner edge by a few metres should move a cut only slightly, not to another straight. A lap whose time is concentrated so that no pair fits the share limits should give the error. A very short lap and an absurd length should both produce a bounded number of cells. For carried_cuts, check wrapping past the end, a negative offset, duplicate inputs, and the empty results for bad lengths.